When a scan has finished but the idle handler has not yet picked up its results, starting another scan throws those results away. The classes found by the first scan never reach the catalog. A new scan should keep them, even if it finds no modules at all.

Right now `startScan` asks `isBusy()`, builds the new job, and returns early with "No .vst3 modules found." when there is nothing to scan. Only when modules exist does it join a leftover `scanThread`, and then it overwrites `scanJob` with the new job. A job that is done but not yet collected therefore never gets merged. Its classes are lost whenever `scanJob` is replaced. On the empty-folder path, the stale job also stays in `scanJob` unmerged. Joining the thread is not enough, because the catalog merge is what matters.

I'll call `finishScanJob()` first thing in `startScan`, before the `isBusy()` check, and drop the bare join. That should make it run the same collection the idle handler does. It probably joins the thread, merges into the catalog and clears `scanJob`. I need to check that it does nothing when no job exists or the job is still running, so `isBusy()` still blocks a real overlap.

The test should let a scan finish with no idle tick, then start a scan of an empty folder. It should check that `scanJob` is empty, the catalog keeps entries, and the status reads "No .vst3 modules found."